The stock revaluation screen and the stock count screen have no search statement of their own, and neither screen is registered among the stock screens. Each screen should be able to list existing documents with an "ID" column plus key dates (and, for revaluation, the cooperator name). Both screens should be reachable through the stock screen registry so users can open and search them like the other stock screens.

Today the revaluation handle keeps its product stock-unit lookup as a free function inside a named `reavaliacaohandle` namespace in its source file. `TReavaliacaoHandle::Processar` pulls it in with a using-directive. That works for processing, but a screen cannot call it through the handle class. I want the revaluation form, and probably a test, to reach both the stock-unit lookup and a new search statement through `TReavaliacaoHandle`. So I am making `UnidadeEstoque` a static member, declared in the header as returning empty when no unit exists, and dropping the namespace and the using-directive. The query itself stays the same. When the `Select` returns no rows it gives an empty `QString`; otherwise it gives the trimmed first column.

Next to it I am adding a static `SqlPesquisa`. It selects `PK_REAVALIACAO` as "ID", the processing and generation dates, and the cooperator `NOME`. It uses a LEFT JOIN on `WFCOOPERADOR`, so revaluations without a cooperator still appear. `TContagemEstoqueHandle` gets a matching `SqlPesquisa` over `CONTAGEMESTOQUE`. Keeping the SQL in the handles rather than inline in the forms lets it be checked without a UI. Both forms are then registered in `RegisterStockScreens`. A test should pin that each statement exposes a column named "ID", and that a revaluation without a cooperator still shows up in the search. It should also check that `UnidadeEstoque` returns empty for an unknown product. The form code that consumes these still needs a look.